With a tolerance of exactly 0, degenerate geometry still counts as valid. A line with a zero direction passes as a real line. Two parallel planes report an intersection line full of NaNs. Three coinciding points divide by zero in the collinearity test. Zero-tolerance callers should instead get the usual "degenerate / not found" answers.

Line3D::IsValid sets validity to 1 when sqNorm_ >= t * t. With t equal to 0, a zero direction gives 0 >= 0, so the line is marked valid. Everything after that, like FootOfPerpendicular and IntersectPlane, probably divides by the zero length. Plane3D::IntersectPlane has the same flaw. The check !(s.Length() >= tol) lets a zero cross product through when tol is 0, and the solve produces NaN. The NaN guard already in these checks only covers NaN, not exact zero. I'll add an explicit "strictly positive" condition beside each tolerance comparison. Switching to a strict < comparison would also change behaviour at nonzero tolerances, and I don't want that. CollinearFromSides has the same division when all three side lengths are zero. The header note on line degeneracy needs updating too.

The tests should pin down several things at tolerance 0. A zero-direction line is invalid, and its queries return not-found or a distance of 0. Parallel planes give found == false with no NaN in the returned point. Three identical points are collinear in both 2D and 3D.